Request data that a script passes through common array and string builtins stops being recognised as request data. A $_POST array merged with a literal array, a slice of $_GET, the array parse_str fills from the query string, and an mb_substr of a cookie should all still count as request data. Arrays and text the script builds itself should not.

Today the builtin taint helpers cover a list of array functions such as preg_split, array_values and array_flip. array_merge, array_merge_recursive, array_replace and parse_str have no handler, so a value derived from $_POST or $_SERVER['QUERY_STRING'] through them loses its request-data label. For the merge family I plan to walk the argument list, capped at QZ_BUILTIN_MAX_ARGS, and return php_lib_taint_request_array of the first argument that is request data. I won't build a real union of all arguments: the result only needs to be a request array, and modelling the merge would not change that. When no argument is request data I return null, so array_merge(array(1), array(2)) gives nothing.

parse_str is different because it writes through its second argument and returns nothing. I only act when that argument is a '$' variable rather than a literal. I resolve it with php_reference_globals and skip superglobals so they are never overwritten. The variable then takes the request array's value, and parse_str of a literal like 'c=ls' leaves it alone. The new declarations go in the header, and array_slice and mb_substr still need a look to confirm they are routed to a request-data handler. The test should pin every position: $r['x'], $s[0], $q['c'] and the mb_substr result come out as the matching request data, $p['c'] comes out as qz_invalid_string, and the script-only merge comes out empty. It should also pin the second expectation list.